During a replay, the corner mark shows the map and then "ship" followed by a bare number. That number tells a viewer little, and it isn't how ships are named anywhere else. The mark should show the ship's actual name next to the map, so it is clear which ship the replay is flying.

Right now drawReplayMark takes the ship as an int and builds its detail line as the map plus ", ship " plus std::to_string(ship). The mark's box width comes from the length of that detail string, with a floor of 6 * glyphSize * 2. So a longer name just widens the box, and a short one still gets the minimum width. I'll change both overloads, the Canvas one and the SDL_Surface one under #ifndef TETHER_NO_SDL_GFX, to take a const std::string& and render map, comma, name. The header declarations and their comment change to match.

I'm putting the name lookup at the caller rather than inside the mark. That keeps this drawing code free of any dependency on ship data. The caller in drawNotices will pass shipName(replayShip - 1). The minus one suggests the stored ship number counts from one, so that offset needs checking, especially for an out-of-range value. A test should pin the detail text to "map, name" and check that the box width still follows the string length.